The property-list source and the files around it (the keyed archive code and its tests, the source-tuple tests) do not follow the project's clang-format style. Includes are out of alphabetical order. Continuation arguments are aligned under the opening parenthesis. Empty constructor bodies are written as {} rather than { }. Braced initializers have no space before the brace. One-line function and case bodies are squeezed onto a single line. Reformat these files so that running the formatter over them gives no further changes and diffs stay clean. Behaviour must not change at all.

This file converts between QVariant trees and property lists. It has a Writer class that builds libplist nodes, a Validator class that checks incoming XML, a dateText helper backed by a static QRegularExpression, and PropertyList::statusName mapping each Status to a short phrase. The logic is fine. What is wrong is layout that does not match the formatter configuration the project uses, so any later edit in these files drags unrelated whitespace churn into review.

The differences fall into a few patterns the formatter enforces. QRegularExpression is included after QStringList instead of in sorted order between QFileInfo and QSaveFile. Continuation lines of fail() calls are aligned to the open parenthesis, but the style wants a fixed four-space continuation indent. Empty inline bodies like Writer's and Validator's constructors need a space inside the braces. The container test in Writer::node breaks before the || operators, where the style prefers breaking after the assignment and keeping the condition on one line. Each case in statusName puts its return on the same line, and the style wants the return on its own line.

I could hand-edit only the most glaring spots. That would leave the files still failing a format check, and the next person to run the tool would get a noisy diff. Running clang-format over the whole set of touched files in one pass is better. It keeps the result exactly what the tool produces and limits the churn to a single change. It also has to cover the keyed archive implementation and the tests, which share the same habits. Examples there are one-line KeyedArchiver encoders, a stray blank line after kFormatVersion, and braced initializers like QVariantMap{...} and std::unordered_set<SourceTupleID> set{...}. The style wants a space before the brace in those initializers.

Because this is purely cosmetic, the main care point is the string literals and anything whitespace-sensitive. The dateText pattern has to be joined onto one line without altering a single character of the expression. Multi-line concatenated literals in the tests, such as the XML fed to wrap() and the SourceTupleID description string, may only be rewrapped between literal pieces, never inside one. Trailing comments like "// same 64 bits" only get their spacing normalised. Moving the QRegularExpression include is harmless since these are independent Qt headers.

Nothing else in the build should need touching. No identifiers, signatures, messages or enum values change, and the return QString() fallback after statusName's switch stays as is. I should still probably glance at whether the formatter configuration itself is committed alongside this, so the style is reproducible. Other files in the project may need the same pass.

For verification there is no new behaviour to test. The existing suites are the check: property-list round trips, refusal of unwritable values, malformed-input rejection, reading other writers' output, keyed archive version handling, and source-tuple equality, description and archive tests. They should pass unchanged. The useful extra pin is running the formatter in check mode over these files, which should report nothing, so future drift is caught.